When a clerk picks a line in the journal search, the check list or another line list and opens its voucher for correction, the screen is supposed to warn if the voucher was changed or deleted since the list was read. Today only the chosen line is compared, and only some of its columns. A correction to another line of the same voucher, a line added or removed, or a change to a column that is not compared goes unnoticed. The clerk then edits a voucher that no longer matches the list. Any change to the voucher should be caught.

At present `shownSince` in the search builds a `ListRead` from `deletions_` and `ran_` with no mark. It hands `shownVoucherSince` the single `core::JournalLine` kept in `lines_`, or nullopt. The comment explains why: the deletions are noted before the lines, not in one read with them, so every opening compares the line. That comparison covers date, accounts, sub-accounts, descriptions, the adjusting flag and, unless the line is a department's share, the amounts. Other lines of the voucher, their count and the remaining columns are never looked at. `checkJournal` calls `noteListRead(aaa)` at the very start of its transaction, before the category-clearing loop has run.

What I want is a comparison of the whole voucher against what the list read. `noteListRead` will take the set of voucher numbers the list shows and store a digest of each one's stored lines. `shownVoucherSince` then only needs to know whether the list still has the line. For that snapshot to mean anything, it has to be taken in the same read as the lines. In `JournalSearch::run` I wrap the `aaa_` query in a deferred `db::Transaction`, gather the `SNo`s from `lines`, note the read, then commit. I keep the deletions counted before the lines by writing them back over `listRead.deletions`. That way a deletion that happens in between still counts as "since", as the comment above `voucherDeletions` promises. In `checkJournal` the note moves after the loop, still inside `tx`, and covers the `found` vouchers. The digests must describe the vouchers as they stand once the categories are cleared, or every one of them would look changed on opening. I could keep passing lines and widen the per-line compare, but that still misses added or dropped lines.

The other callers follow the new signature. The line list collects `DISTINCT SNo` from its own query inside its read. The check tab passes whether the key is still in `lines_`. The ledger passes the vouchers in WTBL2 plus the run's mark, so a year that moved on marks the read stale. Vouchers that have no lines digest to empty, and a voucher absent from the set probably has to be treated as not known rather than as unchanged. I still need to check how `shownVoucherSince` handles that case and how it handles the mark now that the search stores one.

Tests should pin down several cases. Editing a different line of the same voucher after a search must give Changed. So must adding or removing a line. A deletion made between noting the deletions and reading the lines must give Deleted. An untouched voucher must give Same. In `checkJournal`, the categories it clears itself must not make a voucher read as Changed.